Converting a large numpy datetime64 (nanosecond) array to TT2000 is slow. Every element goes through the full one-value read and write path, with the leap-second work redone for each value, even though a time series usually sits in a handful of UTC days. Reading labels for TT2000 also tries the marker names on every label. I want a span form of `converter::convert` for counts (int64 in, int64 out, a status for each, and the refused count returned) that is much faster on such runs. Each answer must stay exactly what the one-value conversion gives, including at leap seconds, before 1972, and for NaT.

Today `converter::convert` for one value builds an `instant`, calls `impl_->read` and then `impl_->write`, and a caller with an array loops over that. For datetime64 ns to TT2000 almost all of that work is the same for every value in a UTC day: within a day with no leap second, the TT2000 answer is the input plus a fixed offset. The cost is in working that offset out again for each value. A second, smaller cost sits in `read`: a label read for TT2000 always calls `detail::marker_named`. The markers begin with 9999 or 0000, so I can skip the call unless the first character is '9' or '0'. `v.text` should be non-empty there, since an empty text or octets value has already been refused, but I want to confirm that a label is always held as text.

I first pull the read-then-write pair into `impl::convert` so the single form and the new span form share it. The span form decides once whether it can go by days: the source is datetime64, the target is tt2000, and the unit is exactly 1 ns. It then lazily allocates a table of `day_offset` slots (8192 of them, freed in a new `impl` destructor). Each slot holds `[first, end)` and an offset. I considered encoding the leap-second table directly as offsets. I chose instead to derive each day's offset from the plain conversion of its first and last nanosecond in `whole_day`. That way the fast answers come from the same code as the slow ones and cannot drift from them.

A day counts as whole only if both ends convert without refusal, no warning is raised, and the TT2000 span is exactly `ns_per_day - 1`. A day with a positive leap second stretches longer than that, so it fails the test. So does a negative leap second or any dubious answer. `whole_day` restores `warnings` afterward, because those two probes are not the user's values. Days before `year_leaps_whole` (the name is unclear to me, but it bounds where whole-second leaps begin) are rejected up front. So are days near the top of int64, so that `start + ns_per_day` cannot overflow. A day that is not whole is stored with the `not_whole` offset. Later values in it go straight to per-value conversion and do not probe again.

For lookup, a local `last` holds the day of the last value answered by offset, since a series usually stays in one day. Failing that, the slot for `day % offset_slots` is checked by its range, so a collision between days 8192 apart only costs a recompute and never gives a wrong offset. The day must come from floor division, because negative nanosecond counts before 1970 would otherwise land in the wrong day. NaT never takes the fast path. Fast answers count as not refused, and everything else goes through `impl::convert` and adds to `refused` when refused.

Elsewhere, the header needs the `day_offset` struct, the pointer, the destructor, and the declarations of `convert` and `whole_day`, plus the public span overload. The Python binding probably should route int64 count arrays to the new overload. That still needs a look, as does the mask array it only builds for masked output.

Tests should check that the span results and statuses equal the one-value results for series crossing 2016-12-31's leap second, values before 1972, negative values, NaT, values near INT64_MAX, and interleaved days 8192 apart. They should check that the refused count is right and that `warnings` after a run matches the per-value path. They should also check that labels naming markers still read as markers and that other labels are unaffected.